The chart project file cannot yet hold several things the drawing model now has: a layer's brush style, a colour set on a single shape, a text's rotation, and a polyline's bulged (arc) segments and width in world units. Saving and loading a project silently drops them, so imported DXF drawings come back with straight chords and the wrong colours. The file should keep all of these and still open files written by the previous version. Loading a file should also keep a text measure already given to the drawing, so loaded texts get measured boxes instead of estimated ones.

Today the project file is version 2. The layers table stores name, pen colour, pen width, brush colour and action, with no brush style. Each shape is packed into a block blob behind an 8-byte head holding the number, kind, flags and pen. The only flags are selected and closed. A text record carries position, height and justify but no rotation, and a polyline carries only its point count and points. Anything the model knows beyond that is lost on a round trip, and the existing round-trip test never draws such shapes, so nothing catches the loss.

I am moving the format to version 3. Layers get a brush_style column. Shapes get three new head flags: coloured, curved and wide. With them an i32 colour follows the head, and a polyline's bulges and then its width follow its points. A shape with none of these costs no extra bytes. Text rotation is different: every text has a rotation, usually 0, so it goes right after justify on every version 3 text instead of behind a flag. Writing all new fields on every shape would be simpler, but blocks of plain points and lines would grow for nothing. A separate table per feature would also split one shape across places the block reader checks as a unit.

Because of this, the reader has to know which version it is reading. ReadBlocks and UnpackShape take the version. For version 2 they read no rotation, never expect the new flags, and fall back to kLayerColor, rotation 0, no bulges and width 0. The layer reader also has to cope with the missing brush_style column in old files and use BrushStyle::kNone. The "newer" refusal moves up one, so a file claiming version 4 is refused. I am adding a real version 2 file as a fixture, written from r12_basic.dxf by that version's importer. The test checks its layers and its 8 shapes with exactly one text, and that all the new fields have their defaults. Saving it again and reloading must give the same shapes.

The validation has to stay strict. The curved flag on a point is refused as bad values, and so is any unknown bit such as 32. A NaN rotation, a NaN bulge or a negative width is refused too. A colour outside 0 to 0xFFFFFF, including a negative one, gets its own "bad colour" message. The model normalises colours when they are set, so anything else in a file means damage.

The damaged-block test depends on byte offsets, so its sample and arithmetic change. The text now ends 8 bytes later, so the polyline starts at 146 instead of 138. The polyline gets bulges and a width, and a coloured point follows it at 214 with its colour at 222. The "far apart" renumbering case must cover the new shape, and the count mismatch message becomes "not 7". The round-trip sample gains brush styles, shape colours, rotated texts, a bulged wide polyline, a closed two-point ring and a zero-bulge polyline with a width. The round-trip loop also compares LayerBrushStyle.

The last point is the text measure. Read builds the model from a fresh DrawingModel, so a measure set with SetTextMeasure on the target probably does not survive the load, and loaded texts get estimated boxes. The fresh model has to carry the caller's measure. A test sets a measure returning a 7 by 1 box and loads a height-10 text. It expects ShapeBounds to be exactly {0, 0, 70, 10}.